When there is no system tray, Kelvo shows an information box at every start, and the user keeps seeing it. The box should appear only once. It should tell the user they can reopen Kelvo from the application menu, and the fact that it was shown should be remembered, so later starts minimize quietly with no box.

In the no-tray path, the window minimizes instead of hiding in the tray, and the existing test checks that one Information box comes up. Nothing records that the user was told, so the box probably comes back at every start. I want the notice to be remembered in the config, under Sys/ToldNoTray set to "1", once the box is shown. The check goes before the box, so it is skipped when the value is already there. I also want the box text to point users to the application menu, since without a tray that is their way back. Keeping the flag in the config, not in memory, is what makes it hold across runs.

For the test, the existing no-tray case should also check the new wording and that ToldNoTray is "1" after the box. A new case runs twice in one temp dir. The first Run answers the box with Ok and waits for the minimize. The second Run waits for the minimize too and checks that MessageBox::boxCount() has not changed. The minimize has to happen even when the box is skipped.